Edit > Copy in the main window is always greyed out. The only way to get the plot picture out of the GUI is File > Export Picture through its dialog. The status bar does not show the value under the cursor. It also says nothing when a window's mesh is too dense to draw whole at the current zoom. Users want Copy to put the plot and legend on the clipboard. They want a live value readout. They want a note while the mesh is hidden, so they know to zoom in.

At present updateActions disables ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE together. Copy has no handler worth enabling. The status bar has only the message pane and the indicators list. MainWindow has no way to build a picture of the active window's plot outside the export dialog. I want one private helper that turns the active window into an optional PlotExport. It is empty when there is no pane or the document is empty. Copy and a dialog-free exportPicture both rest on it, so the clipboard image matches what File > Export Picture draws: the whole model with the window's options, at the panes' size. Adding separate render code for each caller would risk drift between them.

Copy and Export Picture are enabled only when a pane has a non-empty document. copyPicture and exportPicture return false otherwise, so runCommand stays consistent with the action state. exportPicture picks PNG, SVG or PDF by extension and reports failure through an optional error string.

For the value readout I add a permanent valueField_ label and expose it. It is fed by each pane's cursorTextChanged, connected in addWindow. For the dense-mesh note I declare kMeshHiddenNote as a public constant so tests can compare against it. updateActions sets the message from the pane's meshHidden state. It clears the message only if the current text is still that note, so other messages are not wiped. meshHiddenChanged has to trigger updateActions. Tests should pin three things. Opening a dense grid shows the note. Zooming in or turning the mesh off returns the message to "Ready". The cursor text for a known point reports the expected component value and element.